Closing the main window can hang forever when the speech thread is stuck inside its engine or sound device, for example a sound server that never answers. The program should still end promptly. If the speech thread cannot finish in time, it should be left behind rather than waited on.

Today FormClose calls StopVoiceThread, which deletes VoiceThread. Deleting it stops the thread and joins it, so if the voice's Start or Speak never returns, the join never returns either and the window never finishes closing. I want a shutdown variant that asks the thread to stop with RequestStop and then polls Finished for a short while: up to 40 sleeps of 5 ms, with a check before each and one after the last. A thread that is idle between two texts ends at once and goes through the normal StopVoiceThread path. A thread that is still held gets detached instead, and its object is deliberately never deleted, because the detached thread still uses it. The process exit takes both with it. I keep StopVoiceThread as it is for other callers and make it reset VoiceThread to nullptr, so calling it after LeaveVoiceThread stays harmless. I still need to check that FormClose's later teardown touches nothing the leftover thread relies on.

For the test, a --stuck-voice mode installs a fake voice whose Start blocks on a promise that is never fulfilled. It enables speech, waits until Start has actually been entered, then closes the window. The test should check that the program exits instead of hanging. The promise and the flag are allocated and never freed, because the stuck thread still waits on them during exit.